Context-help mode can only be started from the title bar's "?" button, and many desktops never draw that button, so users there have no way to click a widget and get its help. Shift+F1 should start that mode too. After the help for the clicked widget opens, the mode should end, just as it does after a plain help text.

Right now the event filter handles F1 only when there are no modifiers. It asks for help on the focused widget, or on the window if nothing has focus. Any F1 with a modifier falls through, and so does Shift+F1. The WhatsThis event that arrives from a click in context-help mode asks for help along that widget's chain and accepts the event. The mode itself, though, probably stays active after that, because the event never reaches Qt's own help-text handling, which is what normally ends it. My plan is to catch Shift+F1 first, call QWhatsThis::enterWhatsThisMode, and consume the key. Other modified F1 presses keep passing through. In the WhatsThis case I call leaveWhatsThisMode before asking for help.

The tests need changes. The "left alone" test now uses Ctrl+F1 in place of Shift+F1. A new test checks that Shift+F1 enters the mode without sending any help request, and that a click then asks for "context 1040" and leaves the mode. The comment in the header should mention Shift+F1.